The AVX-512 tally path passes 512-bit vectors by return value across functions compiled with different targets. `high_halves` and the 64-byte `splat` are built for avx512f, but their callers in the generic templated code may not be. A vector returned across that boundary has a calling convention that depends on the target, so the compiler may warn or generate mismatched code. The goal is for the half-based tally to build cleanly and run correctly whatever the caller's target is.

Right now `tally_pair` and `tally_tie_pair` write `const auto e = high_halves(a, b)`. When setting up `hull_cuts`, `tally_of` assigns `cuts.lo32[h]`, `cuts.hi32[h]` and `cuts.at_least32[h]` from `halves_of<W>::splat(...)`. For the 64-byte case those helpers carry `[[gnu::target("avx512f")]]` and return `__m512i` by value. The templates calling them are probably compiled without that attribute. Returning a 512-bit vector then means the callee and caller disagree on how it comes back: in registers for one, through memory for the other. GCC flags this as an ABI change, and it is a real correctness hazard as well as noise.

I plan to change both helpers to write their result through a reference out parameter: `splat(x, out)` and `high_halves(a, b, out)`. A reference is just a pointer in both calling conventions, so nothing crosses the boundary as a vector. The inputs to `high_halves` are already `const __m512d&`, so they were never a problem. I'll put a short comment on `splat` explaining why it uses an out parameter, so nobody later "simplifies" it back to a return value. Another option is to mark the callers with the avx512f target, but the callers are generic over `W` and that would spread the target attribute everywhere.

At the call sites, `e` becomes an uninitialised `typename halves_of<W>::type` that `high_halves` fills before use. Other specialisations of `halves_of`, and any other `high_halves` overloads, need a look and must take the same signature, or the templates won't compile for them. A test should check that the tally counts on the half path, with and without ties, are unchanged, and that the build gives no psabi warning.